The in-place processing path of the FFT base class exchanges samples with its input and output FIFOs one at a time and calls its frame-advance step after every sample. This is slow and hard for the compiler to vectorise. Throughput should improve while the output stays bit-identical.

At the moment `processInPlace` runs one loop over `count`. For each sample it writes into `in[iterator]`, reads back `out[iterator - inFifoLatency]`, then calls `advance()`. I take `advance()` to probably bump `iterator` and, when the frame fills up at `fftFrameSize`, run the transform and reset. Calling it per sample puts a branch and a function call inside the hot loop, which blocks a plain copy/swap loop. The FIFO positions only need to be right at frame boundaries, so I can handle the samples in chunks that never cross the end of the frame.

Each chunk is `min(count - i, fftFrameSize - iterator)` long. I do the exchange through two offset pointers, add `chunk - 1` to `iterator`, and let one `advance()` supply the last step and any frame processing. The approach depends on `advance()` doing nothing per sample beyond the increment and the boundary check, so I still need to confirm that. A chunk is never empty as long as `iterator < fftFrameSize` on entry. A test should compare the output against sample-by-sample processing for block sizes that are smaller than, equal to, and larger than the frame, and for sizes that do not line up with a frame boundary. `std::min` needs `<algorithm>`.